The end-to-end tests for the main station window have grown repetitive. Several small tests each start a full station only to check one thing that a neighbouring test already sets up. The data tables for the history-editor test spell out every column by hand, and the test body carries its own "click the tool button or else trigger the menu action" branch. The suite should be shorter and quicker to read, with no real loss of coverage. Checks worth keeping should live in the test whose setup already exercises them.

Right now this file has a few one-purpose tests that each pay for a full `ZenoFixture` startup. `lostLinkComesBackWithoutABox` feeds the link garbage and checks that it reconnects with no dialog. `alarmSoundsForTheChosenHeader` sets `alarmMode` and a header filter, then checks the played list and that `alarm.wav` exists. `listenerModeKeepsTheBeaconOff` starts in SWL mode and checks that `Label6` reads "Beacon OFF" and is disabled. Separately, `historyEditorsOpenOnTheirList_data` builds its table with `QTest::addColumn` and `QTest::newRow` chains, and the test body decides by hand whether `how` names a `QToolButton` or a `QAction`.

The cost is startup time and noise, not a bug. The fix is to fold each check into the test that already builds the right state, or drop it where another test probably covers the behaviour more fully. Merging everything into one large test would be worse, because a failure would no longer point at one behaviour.

The listener-mode beacon check belongs with the SWL-mode test in the other file. That test already starts in SWL mode, both at startup and switched later, and already asserts on the hidden panels. One subtlety matters there. With `beacon` left at its default, "Beacon OFF" could be true simply because no beacon was configured. So I give that test a real position string in `aprs` and set `aprsEnabled` and `beacon` to -1, so a beacon could otherwise go. Then "Beacon OFF" plus a disabled `Label6` actually shows that SWL mode suppresses it, in both the startup and the switched-later case.

The check that the alarm sound ships fits into `monitorShowsWhatIsHeard`. That test starts a station and knows `f.appPath()`, so checking `QFile::exists` on `alarm.wav` there costs nothing. The assertion that the sound plays for the chosen header (`f.platform.played`) goes away with its test. I still need to confirm that some other test covers alarm matching on `alarmHeaderText`, including the starred versus unstarred distinction. If nothing does, that behaviour needs a home before I delete it. Likewise, the reconnect-after-garbage case from `lostLinkComesBackWithoutABox` is probably covered by a link-level test. That needs a look, and if it isn't covered the test should move rather than disappear.

For the history editors I'll use the shared row helpers from `support/testrows.h`. Those are `columns<QString, QString>("how", "caption")` and `row(name, how, caption)`, plus `run(f, name)` in place of the local button-or-action branch. Whatever `run` does with a name that matches neither a button nor an action, it should fail clearly. The old code would dereference a null `QAction*` and crash. Since `how` is a `QString` and `run` takes a C string, `qPrintable(how)` is fine inside the call. The six rows stay the same: Command12, Command11, Command17 and setup menus 3 to 5, each with the same caption.

The reshaped tests should still pin down the same things. Each history editor opens with its exact caption, and Remove All followed by OK empties the matching list. The alarm file exists next to the program. In SWL mode, with a beacon otherwise ready to go, `Label6` reads "Beacon OFF" and is disabled, whether SWL was on at startup or switched on afterwards. The tests should also keep asserting that no unexpected dialogs appear.